In the work schedules form, lstAssociates only reacts when the current point of service changes. Clicking it again, or pressing Space or Enter on it, does nothing. After a confirmed print, Load stays disabled until a point of service is chosen. So the user cannot unlock Load by choosing the point of service that is already current. Choosing it again should count, just as choosing any other one does.

Today lstAssociates is wired to QListWidget::currentRowChanged and calls lstAssociates_Click when the row is non-negative. That signal only fires when the current row moves. A click on the entry that is already current, or Enter or Space on it, never reaches lstAssociates_Click. After a print, the point of service still current is exactly that case, so Load stays locked. I'll switch to the shared onItemChosen helper with moveChooses set. A move of the current entry still chooses, as before. A click, Enter or Space on the current entry also chooses. The other list forms use the same helper, so all the lists choose through one helper instead of each one mixing itemClicked and currentRowChanged. The entries here aren't ticked, so Space should simply choose. The probably-unused row argument is ignored.

I need to check that FollowServiceAreas refilling the list doesn't start firing the handler. The helper's own tests suggest rows set in code with signals blocked don't choose, but that needs a look. A form test should confirm that after a confirmed print, a click, Space or Enter on the still-current row 1 re-enables Load.